Saving to a name like /dev/stdout, or to a process's descriptor under /proc/PID/fd, follows the link to whatever the stream points at. When the shell has redirected output to a file, the atomic save replaces that file with a new one, and the shell's open descriptor is left on the old one. For example, `--ics /dev/stdout` can silently clobber a redirected file. Saving to such system streams or devices should be refused with a clear reason and leave everything as it was.

SaveFileAtomically today only asks NotRegularFile whether the path is a regular file or a link to one, then writes through QSaveFile. A character device is refused, but /dev/stdout is a link to /proc/self/fd/1. When the shell has redirected stdout to a file, that link resolves to a regular file, so the check passes and QSaveFile swaps a new file into its place. A redirected output file gets replaced rather than written. Checking the final target's type cannot catch this, because the target really is a regular file. The name itself is what marks it. So I want a test that runs before NotRegularFile: does the path, or any link on the way, fall under /dev or /proc/…/fd (including /proc/…/task/…/fd)? I walk the link chain myself with symLinkTarget rather than only taking canonicalFilePath. That way an intermediate /dev name is seen even when the end target lies elsewhere, and a folder that is itself a link into /dev is caught by canonicalising the parent. The walk is capped at 40 steps so a loop ends. A loop should still produce the usual "Too many levels of symbolic links" from the later check, not this new reason.

The new reason is a translatable string, "it is a device or stream of the system, not a file", with a translator note. Tests should cover a /proc/self/fd path held open on a real file, which must be refused with nothing changed. They should also cover a self-link loop, and the utility run with --ics /dev/stdout and with a looping link. The expected errors and exit codes in the utility's tests probably need a look.